The help for --no-metadata says it drops only the source's tags and chapters. It also leaves out the cover picture, or is meant to, so the help text should say so. Users should know that turning off metadata will also lose the cover art.

The kConvertOptions table pairs each option with a help string. The one for "no-metadata" currently promises to leave out the source's tags (title, artist, languages, ...) and chapters. A cover picture is usually carried as an attached picture or a picture tag, which is metadata too. Either the stripping code already drops it or it is being made to drop it, so the help is incomplete. Someone who wants to keep cover art but not tags would be misled. I am changing "and chapters" at the end of that string to ", chapters and cover picture". The option name, short flag and argument all stay as they are.

I still need to check that the conversion path skips the cover picture when no-metadata is set. That includes --all-streams, where the picture might look like a regular video stream. Any man page or README copy of this text should get the same wording. A test could check that the help output contains the new phrase. It could also convert a file with embedded art and confirm that no picture survives in the output.